When the server mode can't open a supply on a serial port, it prints only the library's generic status text. The single-device path already says why: no such device, missing permission, port held by another process, or not a serial device. The server's log should give the same explanation so users can fix the port themselves.

In the Device constructor, a failed MavoZARP_OpenSerialPort asks PortProblem for the cause the system sees and builds the message inline. If there is a cause, the message is that cause with the status code in parentheses; if not, it falls back to StatusMessage. DeviceRegistry::Open in the serve path calls the same library function but writes only StatusMessage(status). The library returns one code for every cause, so that message tells the user nothing useful.

I'll move the ternary into a free function, PortOpenFailure(port, status), declared in the device header next to SendCommand and IdentifyHead. Both callers then share it, and the wording can't drift apart. Copying the ternary into the registry would have been simpler but risks the two paths diverging. The registry needs the device header included. The constructor's thrown text must stay exactly as it is. A test should cover both branches: a missing port gives the cause plus the code, and a port with no system-visible cause gives the plain StatusMessage.